Every step of every FMU instance in a process currently waits on one shared spin lock. Instances that a host steps from different threads therefore run one after another, even though each instance now carries its own state image and its own copy of the values the controller shares across a process. Co-simulations that spread instances over threads gain nothing from those threads and burn CPU spinning. I want instances to step in parallel with no cross-instance wait, while outputs, trace files and the step count stay exactly as they are today.

Right now RunSteps builds a ProcessLock on a global std::atomic_flag that busy-waits with test_and_set, then loops over StepIsolated. On every iteration it checks `traced` and, when a trace file is open and the step time is below TRACE_WINDOW_END, writes one input and one output line. It bumps core.steps once per step. The lock was there because, as its comment says, the eight process-shared values moved through the library's own record during a step. The header now states the new premise: each instance steps on its own image and its own copy of those values. So the lock protects nothing and only serialises threads. I still need to confirm that StepIsolated really no longer touches any process-wide record. Without that guarantee, dropping the lock would be wrong.

I plan to split the work. The traced path becomes RunTracedSteps in the source file. It is the same loop without the lock and without the per-step `traced` test, because the caller only enters it when a trace file is open. WriteTraceLine is presumably fine with one of the two files being null, as it is today. The untraced case moves into an inline RunSteps in the header. It runs a tight StepIsolated loop and adds `count` to core.steps once, which matches the old per-step increments whenever `count` is not negative. I expect the communication-step checks to keep it that way. With the lock gone, `<atomic>` is no longer needed. Traced stepping needs no lock either, since the trace handles belong to each core.

A test should step two instances on separate threads with different inputs. Each one's outputs should match what a sequential run gives. A traced run should still produce the same lines, stop at the window end, and leave core.steps equal to the total number of steps requested.